Reading a drawing takes two different paths. A file of several blocks is parsed partly on a second thread, and its results are replayed through separate code, while smaller files and in-memory bytes are parsed on the calling thread. Bytes handed over in memory are also split into lines by a loop of their own rather than the one a file goes through. I want one single-threaded reading path: files of every size, and in-memory bytes, should be framed and applied the same way and give the same drawing. That leaves less to keep in step and less to test.

Today `ReadFile` calls `ReadStreamFastest`. When the total is at least `2 * kBlockSize`, that hands the stream to `JwwReadStreamAhead`, which cuts lines on another thread and records a state for each one. `JwwApplyFileLine` then replays that state: a stored plain-number line, fields rebuilt by `ApplyFieldsAhead`, or a fresh split. Only when no state was recorded does it drop carriage returns and call `JwwApplyLine`. Smaller files, and the case where no thread can be had, go through `ReadStream` instead. `JwwReadBytes` uses neither path: it splits on `'\n'` into a scratch string and applies each piece.

So one drawing can be parsed three ways, and they have to agree field for field. The read-ahead path alone needs `TJwwLineAhead`, `TJwwFieldAhead` and their state values. `ReadStream` already handles any size and was the fallback all along, so it becomes the only path and `ReadStreamFastest` goes away. Keeping read-ahead just for large files would leave the replay code and its types in place, which is the duplication I want gone. The other files move the same way: the output side drops its chunk-writer thread, and the byte scan drops its big-endian branch.

With `JwwApplyFileLine` gone, the last line of a stream still needs handling, because it has no LF. I add a small helper for the bytes after the last LF. It returns at once on zero size. Otherwise it drops carriage returns and sets `d.LineOffset` to the given offset, or to `kNoLineOffset` if dropping them moved bytes. Then it calls `JwwApplyLine`. This matches the old unread branch, so a trailing line is treated as before. `ApplySplitLine` now splits and applies in one step, since no pre-cut fields arrive from elsewhere.

For `JwwReadBytes` I stop keeping a second framing. The bytes, already cut at Ctrl-Z, are copied into a `std::string`, because the split may overwrite them. That copy goes through `ApplyLines` with offset 0, and the leftover from `rest` goes to the last-line helper at offset `rest`. In-memory input is then framed exactly as a file's block is, including whatever `ApplyLines` does with CR. The copy can throw on allocation, but that is already caught as `std::exception` and marked `Failed`. `LineOffset` now holds positions within the given bytes while parsing. So afterwards, on success or failure, I reset it to `kNoLineOffset` so no stale offset is left behind.

Other things still need a look. The header's declarations of `JwwApplyFileLine` and the ahead types, read_ahead.h and its source, and the build entries probably have to go. Whether `JwwStorePlainNumberLine` still has callers needs checking. The includes also change: `<vector>` and read_ahead.h go, and the rest are put in order. Any tests that call the read-ahead reader directly need removing or rewriting.

Tests should check that a file larger than two blocks reads to the same data as before. They should cover a last line without a line end, an empty last line, CRLF endings, and a CR in the middle of a line, which moves bytes and so leaves no known offset. A line longer than a block should still force the buffer to grow. For `JwwReadBytes`, the same bytes given in memory and as a file should yield equal drawings. Text after Ctrl-Z should be ignored, and `LineOffset` should be `kNoLineOffset` once the call returns.